When the Firebird server or the network drops in the middle of a log-on, the connect-failure message shows a raw IBX error code and an explanation. The log-on failure message should instead plainly tell the person that the network or the Firebird service connection was cut, in the same wording shown elsewhere for a lost connection.

CauseLines builds the lines shown when connecting fails. After its earlier cases, which give numbered checks about server settings and the firewall, it falls through to kConnectFailed, a "[例外内容]" heading, the IBX error code and IscExplanation. ConnectionLost(e) already knows which codes mean the conversation dropped (for example 335544741, or the server shutting it down), so that case can be caught just before the fallthrough and answered with kConnectFailed plus the lost-network text. Placing it there keeps the earlier cases winning, which should be checked if any of their codes overlap with ConnectionLost.

The lost-network wording, kNetworkLostText, is currently a file-local constant in the error-reporting code. I am moving it next to the ConnectionLost declaration as an inline constexpr, so both places share one string and don't drift apart. The old definition has to go to avoid a clash. A test should feed CauseLines an error with a lost-connection code and expect exactly the two lines, with no IBX code.